The fine-tuning pitch offset of a sample, the fraction of a semitone above the unity note, is lost when an edit is undone or redone. Snapshots of the edit state should include it, so that undo and redo bring back the exact tuning along with the unity note.

Today CQuorvelDoc::GetEditState copies loop start and end, the unity note, channels, frame count and sample rate into a CEditState. SetEditState copies them back. The document's m_nPitchFraction is not part of that set. So any snapshot taken for undo leaves the fine tune out, and restoring it keeps whatever fraction is current. The struct is getting an unsigned 32-bit m_nPitchFraction that defaults to 0, in units of 1/2^32 semitone above the unity note. I copy it in both directions, next to m_nUnityNote, because the two together define the pitch. This is better than keeping the fraction as separate state outside the snapshot, which would let the two drift apart.

The default of 0 means a snapshot built without a document reads as no fine tune. I should check that any comparison or serialization of CEditState also covers the new field. A test should change the fraction, undo, and confirm that the earlier value comes back exactly, including values near the top of the uint32 range.